When the window closes, or the desktop session ends, with a changed form, the user's edits are simply lost. Nothing asks whether to save them. There is also no way to get back a form from an instance that ended without saving. The user should be asked to save, discard or cancel before changes are lost, and offered to restore an unsaved form at start.

All dialogs reach the user through the UserPrompts interface, so that tests can hand in a recorder. Today it has only messages, the two file dialogs and askYesNo. askYesNo defaults to No, because its questions are about replacing a file. A close guard needs three answers: Save, Discard and Cancel. Escape and the box's close button must count as Cancel, so the window stays open. Offering to restore a recovery copy also wants its own wording, Restore or Discard. Reusing askYesNo for either would give the wrong buttons and the wrong default.

So I am adding a SaveChoice enum and two pure virtual calls to the interface, with overrides in MessageBoxPrompts. Save is the default there. Any other exec result maps to Cancel. Restore is a custom AcceptRole button, and the answer is true only when that button was clicked. RecordingPrompts must implement both calls. It gets a queue of save choices that cancels when empty, and askToRestore reuses the yes/no queue. Tests should pin down that Cancel keeps the window open, that Discard closes it, and that Save really writes the file. Ending a session without asking should only update the recovery copy.